The CLI test fixture carries its own private way of launching the zuta binary: it builds a shell command with popen, captures stdout, sends stderr to a file, and decodes the exit status. Other CLI tests need the same thing and probably repeat it. Launching the CLI and collecting its output, error text and exit code should live in one shared test-support place. Tests should stay short, and fixes should apply everywhere at once.

Right now the Cli fixture's Run method does the whole job inline. It assembles a command that changes into the temp folder, runs ZUTA_CLI with the arguments plus a `--settings` path pointing at settings.ini in that folder, and redirects stderr to stderr.txt. It reads stdout through popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Finally it reads the stderr file back with ReadFileBytes. The local Result struct holds exitCode, out and err. Other test files, such as the calls CLI test, still include array, cstdio and sys/wait.h for what looks like the same pattern, so that code is probably duplicated and worth a look.

I'll move this into a shared support header that provides a result type and a run function. It takes the binary path, the temp folder and the argument string. Result becomes an alias of that shared type so existing tests keep compiling, and Run shrinks to one line. The shared version has to keep the exact behaviour: the working directory, the per-folder settings file, stderr captured separately from stdout, and -1 for abnormal exits. Then the existing CLI tests pin it down. Once the fixture stops using them, the array, cstdio and sys/wait.h includes can go from this file. unistd.h stays for now until I confirm nothing else here needs it.